When the logger is started by its companion program, that program passes a hand-over identifier on the command line, but the logger ignores it. The launcher therefore cannot tell that this particular launch came up. The identifier should be read and checked, recorded where the launcher can find it, and kept available to the rest of the logger. Separately, the logger should keep running when a log file reaches the system's file-size limit, not be killed.

LoggerApplication currently sets the organisation, domain, name and version and handles translations, but it never looks at its arguments. Nothing sets a handler for SIGXFSZ, so the default action applies. I'll ignore SIGXFSZ in a small prepareProcess step. Probably the write then fails with an error the logging code can report, rather than the process being killed. For the identifier, I'll keep it in a function-local static, the same way the translator list is held, and expose it through handOverKey().

readCommandLine() first clears any earlier value, so a repeat call with no identifier does not return a stale one. It then looks for LoggerHandOver::launchKeyArgument(). The flag must sit past index 0, which is the program path. It must also be followed by a value that passes LoggerHandOver::isValidLaunchKey. If any of that fails, it returns an empty string. Otherwise it writes an empty value under LoggerHandOver::launchKey(key). It uses QSettings with LoggerHandOver's organisation and application names, so the launcher reads the same store. The header needs the new declarations, and main still needs a look so both calls happen early at startup.

Tests should cover these cases:
- the flag as the last argument
- the flag at position 0
- an invalid value
- a valid value, which should be returned, match handOverKey() and create the settings entry
- a second call without the flag, which should clear the stored value